When `vorrik play` runs a script, its `save` and `draw` steps can name any path, including the script file itself, and overwrite it. The files are also written one at a time, so a failure partway leaves some written and some not. A script must not be able to clobber itself, and a run's output files should land together or not at all.

Today `ScriptRunner::writeFiles` loops over `files_` and calls `writeTextFile` once per pending file. Each write is atomic on its own, going to a temporary beside the target and then renamed over it, but the set of writes is not. If the third file fails, the first two are already replaced. Nothing stops a step from naming the script that `play` just read. I want `writeFiles` to stage every pending file in one `standin::FileBatch` and commit it once, translating `FileWriteError` into `InputError`. When two steps name the same path, the later one wins. `writeTextFile` can reuse the same batch for its single file.

For the self-overwrite, I'd rather not hard-code knowledge of scripts into the runner. Instead I'll add `protectFile(path, why)`, which stores the path and the reason in `protected_`. `execute` in the CLI passes `scriptPath` with "it is the script being run". `writeFiles` then refuses a protected path and ends the message with `why`. How the paths get compared still needs a look: a relative path and an absolute path to the same file should probably match. Tests should pin down three things: a refused write to the script leaves every file untouched, a failure partway writes nothing, and duplicate paths keep the last text.